When a map with no known coordinate system is exported to GeoPackage, the layer is filed under GeoPackage's undefined geographic system instead of its undefined Cartesian one. Also, exported features omit fields that were never set, while GeoJSON readers expect every feature to list every field. Both outputs should be fixed.

The layer wrapper creates its layer by passing srs straight to CreateLayer, adding only ENCODING and, for GeoJSON, RFC7946 options. When srs is null and the driver is GPKG, the driver probably falls back to its undefined geographic entry, which misdescribes a map in plain Cartesian units. I'll keep a local OGRSpatialReference with SetLocalCS("Undefined cartesian SRS") and point srs at it only for GPKG with no SRS. The object must live until CreateLayer returns, so I declare it in the surrounding scope instead of inside the if. Other drivers keep getting null. I should check that the GPKG driver maps a local CS to its undefined Cartesian entry, and a test should read back the layer's SRS.

In New(), a fresh OGRFeature leaves its fields unset, and unset fields are dropped from GeoJSON properties. Marking every field null with SetFieldNull right after creation means each feature writes every field, as null until a caller sets it. A test should check that a GeoJSON feature with an unset field still lists that field with a null value.